Sweeps and products over a sparse column-compressed design matrix are limited by memory traffic. Each stored entry costs 16 bytes on every pass: an 8-byte value and an 8-byte row index. For matrices with at most 2^32 rows, the row index would fit in half that. I want the column kernels, the matrix products and the solvers' sparse fast path to read less data per entry. Every operation must still see exactly the same matrix and give the same numbers. Matrices too tall for compact indices must keep working, and the public accessors and `release()` must not change.

Right now the four column kernels, `csc_dot`, `csc_wdot`, `csc_wsq_norm` and `csc_axpy`, take `const std::size_t*` row indices. `SparseCSC` passes them `indices_.data()` in `do_rmatvec`, in the unit-stride branch of `do_col_dot` and in `do_col_axpy`. The solvers' sparse fast path calls the same kernels, so both give the same numbers. Each stored entry is a double and a full-width index. For the coordinate sweeps this is bandwidth-bound work, and half of the index bytes carry no information whenever the row count fits in 32 bits.

I don't want to change the type of `indices_`. `indices()` and `release()` hand out that `IndexVector`, and callers rely on it. Instead I'll keep a second array, a `std::vector<std::uint32_t>` copy of the row indices, and expose it as `rows32()`. It costs 4 extra bytes per stored entry in memory, but a sweep then reads 12 bytes per entry instead of 16. I'll make the kernels templates over the index type rather than writing 32-bit twins. That way one body serves both widths and the arithmetic stays identical, which matters because the header promises both call sites agree.

The copy is built in the constructor only when `n_samples_ <= 2^32` and `indices_` is non-empty. Every stored index is below `n_samples`, so the largest is at most 2^32 − 1 and fits. The copy has to be made after `sum_duplicate_rows()`, because merging repeated rows rewrites `indices_`, and a copy taken earlier would describe a different matrix. `rows32()` returns null when the copy is empty, so callers can detect the fallback.

Inside the class, a private `with_rows` helper hands a lambda the narrowest pointer held. It uses the 32-bit data when that copy exists, and also when nothing is stored. In that case the lengths are all zero, so the pointer is never dereferenced, and staying on one instantiation is harmless. Otherwise it falls back to `indices_.data()`. Because it returns `decltype(auto)` from two branches, both instantiations must produce the same type. That holds, since each kernel returns `double` or `void` regardless of the index type.

The strided branch of `do_col_dot` stays on `indices_`, since it is not a kernel call. `release()` must also clear `rows32_` alongside the other arrays, so an emptied matrix doesn't advertise stale indices. The solvers' sparse fast path should switch to `rows32()` when it is non-null and otherwise keep the full-width indices. That part still needs a look on the solver side.

The test should use a matrix with repeated rows. It should check that `rows32()` is non-null and equals `indices()` entry for entry after the merge. It should also check that `rmatvec` and `col_axpy`, two of the paths that now read the compact indices, give the exact expected vectors. The existing `matvec` and `col_dot` checks remain in place. The matrices in the tests are tiny, so the oversized fallback can't be exercised directly. That path is the existing code with the template instantiated at `std::size_t`.